Two source files each keep their own private helper for case-insensitive ASCII comparison: one works on char, the other on char16_t. Each also spells out its own comparison loop. The wanted outcome is one shared comparison that both files use. Then the "name=all" guard and the suffix check both rest on a single, tested definition and cannot drift apart.

In this file, names_every_rule strips ASCII whitespace and double quotes from both ends of the name. It then compares what remains against "all". It first checks the length, then lowers each character with a local ascii_lower that maps only 'A'..'Z'. The other file has its own char16_t ascii_lower and a similar loop in ends_with_ascii_nocase. The duplication is the problem. Both must keep non-ASCII bytes and code units unchanged and must never fold by locale, and two copies can drift. I am adding a shared equal_ignoring_ascii_case in common/ascii.h and calling it from both places. I am not moving one of the existing ascii_lower helpers into common, because the callers would still need their own loops.

The shared function has to work with both std::string_view and std::u16string_view. It must return false when the lengths differ, because the old length check goes away here. It folds both sides, which is harmless against the literal "all". The names_every_rule comment and the stripping logic stay as they are. Tests should pin down that "ALL", "All" and quoted or tab-padded variants match. "al", "alll" and names with non-ASCII bytes should not match. The u16 suffix check should still match regardless of case.